The per-type loop in `OpponentTypeAnalyzer::checkStep` is hard to follow. For each candidate player type it tests two hypotheses: a free step, where velocity and position displacement agree under the type's decay, and a bounce off another player. Both are written inline, with early `continue`s and a fall-through from one to the other. This makes the logic hard to read, review or extend. I want the two hypotheses pulled apart so each can be read on its own. Exclusion of types and the `turned`/`collided` flags must stay exactly as they are today.

Today `checkStep` fills a `Step` with the previous velocity, its rounding error and the rotation. It then loops over every known, not-yet-excluded type. For each type it computes the displacement from `t.prev_pos` to `p.pos` and asks whether `p.vel` equals `k.decay` times that displacement, within the printed rounding of both positions and the velocity plus a slack for the decay itself. If the two agree, it undecays the velocity into `step.u` and asks `turnOrDashExplains`. Success marks `free_step_left` and moves to the next type. If the check fails, or the two do not agree at all, control falls through to the collision reading. That reading divides the velocity by `COLLISION_FACTOR * k.decay` and asks `turnOrDashExplains` again. Only when both fail is the type excluded.

The logic is right, but the shape is poor. One loop body holds two physical models, the `continue` inside a nested `if` carries the control flow, and the collision branch is reached in two different ways. Both models need the velocity rounding error, which lives in a local `ev1_len`. I plan to move each model into its own free function in the anonymous namespace, next to `turnOrDashExplains`. The loop then reads as one clear decision: free step explains it, else collision explains it, else exclude.

To pass the velocity error to both helpers without recomputing it per type, I'll store it on `Step` as a new field next to `u_err`. It is computed once per step from `p.vel_rounding`, just as `ev1_len` was. I considered passing it as an extra parameter instead. But `Step` already carries the other per-step error terms, and the helpers write `step.u`, `u_len` and `u_err` into the same struct anyway, so keeping it there is more consistent.

The two helpers return a bool and fill `step.u` as a side effect, like the inline code did. The free-step helper returns false either when the velocity and displacement do not agree or when `turnOrDashExplains` rejects the undecayed velocity. The caller then tries the collision reading in both cases, which keeps the old fall-through exactly. The free-step helper needs `PlayerTrace` for the previous position and its rounding. The collision helper needs only the current state, because a bounce leaves the position uninformative. The tolerance expressions, including the `FLOAT_SLACK` and `TYPE_PRINT_SLACK` terms and the `std::fabs(factor)` in the collision error, must carry over unchanged.

One edge case matters. A type that the free-step check accepts sets `free_step_left` and must never also be tested for collision, so the `else if` ordering is essential. A type that only the collision check accepts stays included but does not set `free_step_left`. After the loop, `t.collided` is still derived from `free_step_left` alone, and the computation of `t.turned` before the loop is unaffected. I should check whether anything else builds a `Step` and would now leave the new field uninitialised. Probably only this function does.

Tests should pin down that behaviour is identical. A free step consistent with a type's decay keeps the type and leaves `collided` false. A velocity that only a bounce explains keeps the type and sets `collided`. A velocity neither model explains excludes the type. The fall-through case also needs a test: position and velocity agree, but the undecayed velocity exceeds the dash/turn reach while the collision-scaled one does not. That must still be treated as a collision, not an exclusion.